The FILE/MERGE and FILE/INFO menus repeat the whole FILE/READ branch (LANG, BLOAD, MORE, MORE/MORE, OTHER and, for INFO, FONTS) item for item in the menu table. Any change to a READ format list or description must be made three times, and the copies can quietly drift apart. MERGE and INFO should always offer exactly what READ offers, except that MERGE never offers loading fonts. They should stay menus of their own, not nodes shared with READ, and the tree users see must not change.

The menu table, kMenus, lists each menu once under the path by which it is first reached, and Tree builds one MenuNode per entry. It links an item to its submenu through the leads_to path. A submenu reached by several paths becomes one shared node, and it takes its description from the first item that leads to it. FILE/MERGE and FILE/INFO break that pattern. They carry hand-written copies of every FILE/READ submenu, with their own paths such as FILE/MERGE/MORE/MORE/OTHER, so the same labels and descriptions appear three times. Nothing but care keeps the copies in step.

I want MERGE and INFO to be generated from the READ entries when the tree is built. They must stay separate nodes with their own ids, so simply pointing them at the READ nodes is not enough. Sharing would give them the wrong id, and it would merge the MERGE and INFO menus with READ's. So before creating any nodes, Tree gathers the menus into a working list of path plus items. For each of the two branches it walks kMenus, takes every path that starts with FILE/READ, and swaps that prefix for the branch name. The prefix is nine characters, so the rest of the path is kept after substr(9). For MERGE it skips anything under FILE/READ/FONTS and drops the FONTS item from the top READ menu only. Items are copied verbatim otherwise, so FAX keeps its kNoHandler mark and every description stays as READ has it.

The copied items still name FILE/READ/... as their leads_to, so targets have to be remapped while linking. I work out each menu's top branch as everything up to the first slash at or after position 5. For FILE/MERGE/LANG that gives FILE/MERGE. For FILE/MERGE itself, and for short paths like the root "", find returns npos and the whole path is kept. When the branch is MERGE or INFO and the target starts with FILE/READ/, the target is rewritten into that branch. Targets outside FILE/READ stay as they are and remain shared nodes, as everywhere else in the tree.

Because the working list holds a std::vector of items, the last-item test has to compare against &spec.items.back() instead of end() - 1 on the spec's container. The intent is the same: every label except the last is padded to 8 columns. The comment above kMenus should now point at Tree instead of claiming the table holds its own copies.

Edge cases I need to watch. If any READ menu other than the top one ever leads to FILE/READ/FONTS, the MERGE copy would look up FILE/MERGE/FONTS, which is never created, and m_menus.at would throw. Today only the top READ menu should reference FONTS, but that needs a look. The FONTS item is matched by its exact label "FONTS", so a relabel would quietly bring it back into MERGE. The copy order also follows READ's item order. So MERGE and INFO now list their items in whatever order READ uses, and I should confirm that this matches the order the old hand-written copies had.

A test should compare the whole generated tree with the old one. For every MERGE and INFO node it should check the id, the padded labels string, each child's id and description, and the item order. MERGE should have no FONTS item and no FONTS node, while INFO keeps both. The MERGE and INFO nodes should be distinct objects from their READ counterparts, with children pointing inside their own branch. FAX should still be marked as having no handler in every copy.